The benchmark's bare scan is the yardstick every ratio is measured against, but each timed iteration maps the table, touches its pages for the first time and unmaps it. The open account keeps its table mapped, so the ratios compare the program against a baseline that pays costs the program does not. We want the bare pass measured over a mapping that is kept, and the ratios reported against that. The cold figure should stay visible too.

Right now bareSum opens the table, fstats it, mmaps it, closes the descriptor and returns 0 if the mapping fails. Otherwise it reads the header length from bytes 8 and 9, walks records of kRecordLength from there, parses the ten-byte IMPORTO at offset 9 of each record into cents, then munmaps and returns the sum. The benchmark calls this inside its loop, so every iteration pays for the mapping and the first-time page faults. TotalsPass and the summary sections run on an OpenAccount whose table probably stays mapped between iterations, so a goal of "2x the bare scan" is measured against a baseline that is too slow.

I want to split the mapping from the summing. A small RAII class takes the path, maps the file in its constructor and unmaps it in its destructor. I delete copying so two objects cannot both unmap the same mapping. If the mmap fails, bytes_ stays null and sum() returns 0, which matches today's behaviour. bareSum then becomes a one-liner that builds a temporary and sums it, so the cold benchmark keeps its meaning. A flag or a static cache would hide the distinction. A class makes the warm benchmark easy: it maps once outside the state loop and sums inside it.

The header comments need rewording for both functions. The benchmark needs a "BareScan mapped" entry, and the ratios need to divide by that entry, with BareScan itself listed among the ratios. Both scans must return the same sum for the same table.